The program has no way to take back or redo a change to the page: neither a command that rewrote the source nor a run of typing can be undone from the main window. Users need undo and redo over the source box, in steps that match a command or a run of typing.

Right now Document builds a plain MultiLineBox in its constructor. It names the box "htmlsource" and gives it a 9.75-point console font itself. Document exposes text, selection and command helpers, but it has nothing that steps back or forward through edits. The box's own undo stack is never reached from outside Document, so the main window has nothing to hook an Undo or Redo entry to. I'll give Document undo() and redo() methods that forward to the box. I'll also switch the box to a dedicated SourceBox class, which probably takes over the object name and undo handling. The font is a presentation matter, so Main will set it on the widget and Document no longer needs the fonts header.

Main still has to call the new methods from its menu or toolbar, and the header has to change its forward declaration and member type to SourceBox. I also need to check that finishCommand still groups each command into one undo step. A test should insert text through a command, type a run of characters, then undo twice and redo once, and confirm the text after each step. It should also confirm that undo on an empty history leaves the text unchanged.